Every host shows the same wording for the codes that mean a state's property has no value: no state in the tables, no quality, wet steam, not saturated, no stable state of the formulation. Today those words are written out by hand in this host. RudidRangeMessage returns NULL for these codes, so other hosts cannot show them and the wording can drift between them. The library should word these codes itself. This host should show the library's words, and its messages should not change apart from that.

Right now OutcomeOf has its own special case for RUDID_NO_STATE. It returns a RangeError with code 0 and its own sentence, and only then looks up RudidRangeMessage. DerivedOutcome switches over RUDID_TWO_PHASE, RUDID_NOT_SATURATED and RUDID_NO_FORMULATION_STATE, each with a hand-written "none (...)" string. Both work only because the library returns NULL for these codes. Once RangeMessage takes them from its kCodeWords table, the texts here are just copies of the same words.

In OutcomeOf I drop the early return and let RUDID_NO_STATE go through the normal negative-code path. The positive-code branch still comes before the lookup, so the order of checks stays the same. The catch is that no state has no error code of its own, and the old outcome carried 0. I keep that by passing 0 when the code is RUDID_NO_STATE and the code itself otherwise. The message comes from RudidRangeMessage, with "error code N" as the fallback if it is ever NULL.

In DerivedOutcome I keep the "none (" wrapper, because that is how a derived property is shown here. The inner text now comes from RudidRangeMessage(-1, code), with "code N" as the fallback. Function -1 is right because these meanings do not depend on the function. The library's words match the old inner strings exactly, so the displayed text should stay the same.

A test here should check that the three derived codes still read the same as before, inside "none (...)". It should also check that no state still reports code 0 with the library's sentence. The library side already checks that every one of these codes has words and is never reported as a range code.